At the end of a game, the "Send Score" and "High Scores" buttons on the game-over panel do nothing when clicked. The View High Score List menu item only opens an empty high-score window and never fetches the online list. Players should be able to post a finished game's score, see that it is being posted, and be told if the post fails. Both the button and the menu item should open the window with the current online list loaded. An installed copy should also be able to use a different score server, given by hand as a "Server" entry in its ini file.

Today the game-over panel creates `button_sendscore` and `button_highscores` but never connects them, so clicks are lost. The menu item `ViewHighScoreList1` goes through the generic `showWindow` lambda, the same one used for the tally list, help and about windows. That lambda only shows the widget. `windows_.highscore` is held as a plain `QWidget*`, so the main form cannot ask it to post or to load anything. The first step is to give that slot its real type, `Thighscore*`, in the header. Then `Tmain` can call `sendscore` and `loadit` on it, and the header needs the new handler declarations.

For posting, `button_sendscoreClick` fills in "Guest" if the name box is empty. It then builds the score from `tag("label_score")` and the date with `postingDate` and `platform::dateSeparator()`, and hands both to the high-score window. Building the request could throw. I catch that and do not report it on the spot. Either way the wait panel appears and the countdown starts, so a post that never got built ends the same way as one that never got an answer: "Posting Failed." The user gets a single failure path instead of two different messages. If `windows_.highscore` is null, the handler skips the post and just waits.

The wait is a `QTimer`, `Timer1_`, set up in the constructor with a 1000 ms interval. Each tick it lowers `waitcount_`, which starts at 40, and moves `dotcount_` round from 1 to 5. Those drive the "Posting Score, Please Wait" caption with that many dots. When `waitcount_` reaches exactly 0, a modal message box appears, and only after it is closed does the timer stop. Ticks keep arriving while the box is open, but the counter has already gone below zero, so the `== 0` test shows the box only once. Stopping the timer first would be tidier, but the equality check already covers it, and I say so in a comment. On success the timer should be stopped and the wait panel replaced, probably from `senditDoneString`. That still needs a look.

For viewing, `button_highscoresClick` does nothing if the window is missing. Otherwise it calls `loadit()` and then `showOverMain()`. I point the menu item at `ViewHighScoreList1Click`, which simply forwards to the button handler, instead of keeping the `showWindow` lambda. Keeping the lambda would go on showing a window with no page in it. Now both entry points share one path and always fetch.

The server override is read in `loadinifile` from key "Server". It is passed through `net::parseServer`, and `net::setVendorServer` is called only when the parse succeeds. A malformed value is ignored and the built-in server stays in use. I do not write the key back in `saveinifile`. It is a hand edit for redirecting an installed game, not a user preference, and saving it would put the key into every ini file.

A test should pin down several things. `postingDate` should give month and day without leading zeros and a two-digit year, joined by the given separator. After one tick, `waitcount()` should be 39 and `dotcount()` 1. The dots should wrap from 5 back to 1. The failure box should appear only on the tick where the count reaches zero, and the timer should be inactive afterwards. An empty name should be posted as "Guest". Valid, invalid and empty "Server" values should each leave the chosen vendor server as expected.